A form that is open as its own top-level window (not an MDI child) does not behave correctly when the same form is then shown modal, for example when a feat is named from a modal dialog. It should move into the modal dialog while that runs. Afterwards, a plain Show should make it its own top-level window again, visible over the main window, and not an MDI subwindow.

In HoteMdi::affiche, a form registered with MDIChild false is tracked as independent: its view is parented to the host as a top-level window, and the host keeps an event filter on it. When the form is then shown modal, the code only returns early if e.modal is already set. Otherwise it goes on to build the dialog and reparent the view into it, but it leaves e.independante set and the event filter installed. The entry then still claims to be a window of its own while its view sits inside the dialog. After the dialog closes, the next Show(false) probably takes the wrong path because of that stale state.

The simplest fix is to drop the independent state at the moment the view moves into the dialog: remove the host's event filter from e.vue and clear e.independante. That way the next non-modal Show treats the form as new and goes through the normal independent-window path again. I do not want a special restore step after the dialog closes. The test I plan covers this: it opens the form independent, shows it modal, and checks inside the dialog that the view's parent is the dialog. After rejecting the dialog it shows the form again and checks that the view is a visible window parented to the host, with no MDI child window.